On Windows, UTF-8 input is decoded by the system, and a bad lead byte takes the byte after it with it. E0 followed by a carriage return comes out as a single U+FFFD, so the line end is lost and lines run together in the output. Other builds keep that following byte. UTF-8 should decode the same way on every build: one replacement for the bad byte, and the next byte read as itself. This matters most when a stream is read in pieces and when a whole buffer is converted at once.

Today the Windows code hands UTF-8 to MultiByteToWideChar like any other code page. The streaming path in DecodeBytes first trims an unfinished character off the end with CutLength, which has a UTF-8 branch calling Utf8CutLength. It then converts what is left through Convert. WideFromMultiByte converts a whole buffer in one call. OpenByteDecoder treats UTF-8 like other pages and checks it by converting a probe 'a'. In every case the system's UTF-8 rules apply, including swallowing the byte after a bad lead byte. The other build is moving to a shared DecodeUtf8 that takes a final flag and reports the bytes it used, and I want Windows on that same decoder.

So I make UTF-8 a special case at each entry point. OpenByteDecoder sets up the decoder directly for kUtf8 with the same fields the other build uses (slot -1, the ASCII-keeping flag true), and it skips the probe. DecodeBytes hands UTF-8 straight to DecodeUtf8 with the caller's final flag and used count, so the decoder itself leaves an unfinished tail out of the used count for the next call. That makes the UTF-8 branch in CutLength dead, and I drop it. As far as I know, CutLength is only called from DecodeBytes, but I should check. WideFromMultiByte calls DecodeUtf8 with final set to true. It passes a local used count that it then ignores, and it leaves error alone, since this decoder substitutes replacements instead of failing. I add a comment explaining why UTF-8 bypasses the system.

Tests should pin down that E0 0D gives U+FFFD followed by U+000D, both in a whole-buffer conversion and in streaming. A multi-byte character split across two DecodeBytes calls should not be counted as used until its last byte arrives. With final set, a truncated tail should become a replacement. Output should match the other build byte for byte.